When a structured object is loaded from a regular file with on-demand text decoding, loading still sets up a content file for the decoded contents, even though the text may never be decoded. Loading should avoid that cost and only create the content file once the kept text is actually decoded.

Right now LoadFromStream calls MoveContentsToContentFile unconditionally, near the start, before it checks whether the stream is a regular file. When keepText is true (FDecodeTextOnLoad, FTextOnDemand and a regular file), the text is not read at load time at all. So the content file is prepared for nothing unless something later triggers DecodePendingText. DecodePendingText itself only truncates FContents to zero before decoding into it. The plan is to move that call so it happens after keepText is computed. In the keep-text case I give FContents a fresh memory stream and call DeleteContentFile so no stale file from an earlier load lingers. Otherwise I move contents to the content file as before.

DecodePendingText then calls MoveContentsToContentFile instead of truncating. I need to check that MoveContentsToContentFile leaves FContents empty, probably by replacing it or resetting it; otherwise decoding would append to old data. A test should load a regular file with on-demand text, check that no content file exists, then force a decode and confirm the contents are correct and a content file is now used. Loading from a non-regular stream should behave as it does now.